When the recorder starts after a run that ended unexpectedly, the start-up sweep of temporary files quietly deletes what it finds. That includes the takes the crashed run was recording, so the user loses a recording with no word about it. Also, a previous run that is still shutting down is not dealt with once it has finished. Wanted: the start keeps those takes and offers the newest recording back in the recording window. The welcome window should say what was kept and what was removed. A run still ending should be cleaned up and reported once it has ended.

Today the recorder's main function points the temp journal at its default folder and calls sweepTempJournal once, early, before any window exists. Whatever an ended run left behind goes, and nothing is reported. The comment names a mix and the file a save wrote beside the user's, but the same folder probably also holds the working copies and the takes being recorded. A crash mid-recording is exactly when those takes matter most, and the sweep discards them silently. The sweep also gets only one chance. If a previous instance is still ending when we start, its files are either skipped or half-swept, and nothing comes back for them later.

I want to replace the single call with a LeftoverSweeper over the same folder. Its sweep() gives a TempSweep for what was found at start, and a callback fires when a run that was still ending has ended. The takes in a sweep go through recorder::keepLeftTakes, which keeps them and returns the recovered recordings. The files actually removed are described by platform::removedLeftoversLine.

The start result goes into the welcome window through ProactiveServices: recovered, removedLeftovers, and a runRecordingWindowWithTracks hook. That means welcomeServices can no longer be const. The later result arrives while the welcome window may or may not exist. So the callback captures a QPointer to TProactiveForm, assigned right after the form is built, and calls showStartNote only when that pointer is set. Each showStartNote appends a line, so a late sweep adds to the start's note rather than replacing it.

The form only knows how to run the recording window with no files, so it needs a way to open it with the recovered voice and music loaded. I'm generalising the existing lambda into runRecordingWindowWithTracks(welcome, voice, music). It loads both with LoadVoiceAndMusicTracks when both are present, and one with LoadVoiceTrackFile or LoadMusicTrackFile when only one is. The old runRecordingWindow then becomes a call with two empty strings, so the builder's road and the existing services keep behaving exactly as before. I prefer this to having the form build its own recording window, because the window's mixer-device setup and the progress main-window handoff already live in this lambda.

Edge cases. A late sweep that kept nothing and removed nothing gives two empty strings; I drop empties before joining with a space, and showStartNote ignores an empty line anyway. If the welcome window has already closed when the late sweep lands, the QPointer is null and we skip it. The takes from a late sweep are still kept, because keepLeftTakes runs before the check. The sweeper has to outlive the event loop so its callback can fire, and it is a local in main, so that holds.

Tests should pin down a few things. With leftover takes at start, recovered is filled and offered before the command line is posted. The foot note combines the kept line and the removed line and omits empty parts. A late sweep appends a second line rather than replacing the first. A call through runRecordingWindow still opens an empty recording window. The editor's main function gets the same sweeper treatment, reporting in its status bar, and should be checked alongside.